Windows currently receive key messages but no text. Typed characters never arrive, so a text box cannot show what the player types. Input-method composition for languages like Japanese is lost entirely. Even Backspace, Tab, Enter and Escape give no character message, so code that handles text the way the system's own message translation delivers it does not work. Windows should receive committed text as characters, along with composition start, change and end, and these control characters after their key-down. That makes name entry, chat and localized text input work.

Right now `pumpEvents` routes only a fixed set of SDL event types to their window by `windowID`. Any other type hits `default: continue`, so `SDL_TEXTINPUT`, `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` are dropped before `translateEvent` sees them. On the key path, `translateEvent` posts `WM_KEYDOWN`/`WM_KEYUP` (or the SYS variants when `system` is set) and does nothing more. So nothing ever produces a character.

I'll route the three text events by `event.text.windowID`, `event.edit.windowID` and `event.editExt.windowID`. In `translateEvent`, I'll hand them to the input-method context singleton. A commit turns into `WM_CHAR` messages, and a composition turns into the `WM_IME_*` messages. That keeps the composition string and its start/change/end bookkeeping in one place, and the scripted input source can drive the same path. Posting `WM_CHAR` straight from the window would mean building that state twice.

`SDL_TEXTEDITING_EXT` carries heap text that the receiver has to `SDL_free`. I'll free it after dispatch whether or not a window matched, so it can't leak. Its text may be null, so I'll pass an empty string in that case. SDL sends no text event for Backspace, Tab, Enter or Escape. To behave like the system's message translation, I'll post a `WM_CHAR` carrying the key code right after the `WM_KEYDOWN` for those four keys. I'll skip this for system keys and for key-up. I'm assuming the `vk` values for these keys equal their control codes (8, 9, 13, 27); that needs checking against the virtual-key mapping. A test should confirm that Enter gives KEYDOWN, CHAR 13, KEYUP in that order. It should also confirm that committed text becomes one `WM_CHAR` per character, and that a composition gives START, COMPOSITION, END and leaves the composition empty.